Frames built on the shared frame implementation don't remember anything between runs. The window's placement, its docking layout and user-created toolbars are all lost, and users can't create or delete their own toolbars. Main SDI and MDI frames should restore these on load and save them when they close.

Right now the constructor of CSPFrameImpl only records the frame and points the dock manager at it. The destructor only clears m_pMainFrame. Nothing keeps user toolbars, so the frame impl needs a list of them (m_listUserDefinedToolbars) plus an id range (m_uiUserToolbarFirst/Last). The range starts at (UINT)-1 so that nothing counts as a user bar until InitUserToolbars is called. Ownership is the part that needs care. By the time ~CSPFrameImpl runs, the bars' windows have normally been destroyed along with the frame's, but the C++ objects are ours. So the destructor drains the list, destroys any window that still has an HWND, and deletes the object. I could rely on a self-deleting PostNcDestroy instead, but that would double-free whenever a bar also sits in our list, so explicit ownership is clearer.

Beyond this file, the state code still has to be written: PreCreateWindow placement, OnLoadFrame and OnCloseFrame, load and save of user toolbars and dock state. The template's WindowProc must route WM_CLOSE and the customisation sheet's create and delete messages to it, and CSPMDIFrameWnd::LoadFrame must call OnLoadFrame. Tests should check that a frame closed with user toolbars leaks nothing and doesn't crash, that a frame that never called InitUserToolbars treats no bar as user-defined, and that the toolbars and layout come back on the next load.